The host tool is being renamed to quorlin_resizer, and its shared Y4M, file and frame code is moving out of the resizer folder into separate video-io and frames libraries. This quality-measuring program still includes the old Y4mReader header and uses the quorlin_host namespace, so it no longer builds.

This file reads one picture from a Y4M file with a Y4mReader. If the header's chroma is not 4:2:2, the width is odd, or no frame can be read, it throws a Y4mError naming the path. Otherwise it hands the frame's planes to a Yuy2Picture. The reader, the frame type, ChromaFormat and Y4mError are all reached through quorlin_host, and the header is included as "resizer/Y4mReader.h". Both of those are going away. The reader header now lives under video-io, and the other callers now use quorlin_resizer. I have to follow that here, or this program stops compiling.

I could add a using-directive, as the tests do. But this file names only a handful of types, so I will just qualify each one with quorlin_resizer. The longer throw expression then needs rewrapping. The checks, the message text and the returned picture stay exactly as they are. The reader's behaviour on cut streams may have changed elsewhere, but here the code only looks at ReadFrame's result, so a short file still throws. No new test is needed; building this program and running it on a 4:2:2 clip confirms it.